When a Build Campaigns run hits errors, only the first error is shown, and the run still ends with the "created successfully" message. That misleads the user into trusting incomplete files. The end of such a run should instead list every error that occurred.

Today clsBuildCampaigns reports errors through runTimeError. It logs each failure unless it is already logged, and puts it in the status text. It also raises a message box for the first failure only, guarded by m_errorShown. The run then goes on, and showResult gives the success message, possibly with title warnings, no matter what failed. Later failures reach only the log and the status text, and the final message is plainly wrong. I could turn m_errorShown into a counter, but that would not tell the user what failed. So I'll keep a QStringList m_errors in the class and add each description to it in runTimeError. BuildCampaigns will clear it when a run starts, next to the reset of m_errorShown. showResult will return early with an exclamation box: "Campaign files could not all be created:" followed by the errors, one per line.

The first error is still shown as it happens, so the header comment must now describe both messages. The existing runTimeErrors test needs updating. It should check that the final message has the title "Build Campaigns", the exclamation icon and that heading, and that it never contains the success text. It should also check that the listed lines match the number of log entries, that each one appears in the log, and that the first one matches the earlier critical message.